The batch tool writes trace lines to a file or to standard error, and if a write fails, for example because the disk is full, nothing reports it. The run looks complete even though the trace is cut short. A failed trace write should be noticed and its reason reported.

BatchHost keeps the trace stream in trace_, and DrawTraceStep writes each step to it. Finish only clears the progress line from the terminal. Nothing checks whether a write to trace_ failed, so a full device can lose the whole trace and the run still ends as if it succeeded. A failure can show up in two places. On an unbuffered stream such as standard error it happens at the write itself. On a buffered stream it may only appear when the data is flushed. So Finish has to flush the trace as well, and a failed flush must count too.

I'll record the first failure as text in traceError_ through a private TraceFailed(int err), holding the strerror message. A public TraceError() will expose it, and it stays empty when every line was written. The caller can then word the message and choose the exit status. Whether the caller does that still needs a look. A test should write to /dev/full both unbuffered and buffered and expect strerror(ENOSPC). It should also write to a tmpfile and expect an empty error.